When the modem is re-initialised, the initialisation dialog can still show the port, link and running stages and the information text from an earlier run until the worker overwrites them. Each new initialisation should start from a clean state. The worker thread also needs a safe first-in-first-out way to hand parsed received reports of any message type to the main window, keeping each report's real type.

Today the exchange carries the three stage flags, the modem information text, the request queue and the sent and failed records. An init request probably reaches the worker as a plain TM_INIT_MODEM through AddThreadMessage, and nothing resets the flags or the text first. A dialog opened for the new run can therefore read results from the previous one. I want one RequestModemInit that calls SetPortOpen(false), SetLinkUp(false) and SetModemRunning(false), empties the info with SetModemInfo(QString()), and only then queues TM_INIT_MODEM. The order matters: clearing after queuing would let the worker's new results be wiped. The callers that build init requests by hand still need a look so they use this instead.

For reports, passing a pointer inside WM_SMS_RECEIVED would leave it unclear which thread owns and frees the object. Reports are subclasses of CSmsMessage, so a queue of base objects would slice them. I'll keep a CReportQueue member that stores copies by type. The main window calls PeekReportType, builds the matching object through the report factory, then calls PopReport. PushReport and PopReport return false for a null pointer. What PeekType returns on an empty queue needs checking in CReportQueue. Tests should pin down that RequestModemInit leaves all three flags false, the info empty and one init request queued. They should also check that reports come out first in first out with their type and fields intact, that GetReportCount follows each push and pop, and that null arguments fail.